The command line has verbs for flash, check, compare and scan, but nothing for a station that keeps flashing boards one after another from a single FILE.hex. A station verb is wanted, with its own help page and options (--ip, --boards, --poll, --count, --idle-exit, --attempts, --force, --no-verify, --jump, --report, --junit). The top-level help must list it. When a station-only option such as --poll is given to another verb, the error must name station as its owner. The errors for options that station shares, like --ip or --attempts, must list station among their owners.

Today the CLI tests cover a help page for each verb and the error for each foreign option. verbHelp_data gives each verb's "--help" a usage line, options that must appear and options that must not. "the verbs" row checks that the top-level help names flash, check, compare and scan, and that it lists no per-verb options. foreignOptions_data checks messages such as "check takes no --ip (an option of flash and compare)". None of these know about a station verb.

The station verb reuses much of flash. It probably starts a flash run for each board slot, with that slot's address, the attempt count, the timings, the digest, and --skip-current unless --force is given. So station takes the shared options --port, --sha256, --json, --quiet, --ip, --attempts, --no-verify, --jump, --report and --junit. Its own options are --boards, --poll, --count, --idle-exit and --force. ParseCliOptions gets a station flag so that only the station verb accepts the station options. The scan path reads them with false, so scan rejects them too.

I extend the existing table-driven tests instead of writing a separate station test. The shared lists (scanOnly, boardPicks, flashOnly, oldSpellings) already describe which options belong where. The new "station" row expects the usage line " station [options] FILE.hex" and its fifteen options. It must not show --jobs, which appears to be a flash board pick the station does not take, or any scan-only option or old spelling. In "the verbs" I add "  station FILE.hex " to the expected lines. I also add --poll and --count to the options the top-level help must not print, so station's options stay on its own page. I put the expected strings one per line so the list stays readable.

Some edge cases need care. --skip-current stays "an option of flash" only, because station sets it internally and exposes --force instead, so those messages must not change. flash --check still gets the old-spelling message. scan --verify now names "flash and station", because station accepts the verify pair. Shared options now list three owners, so the wording becomes "flash, compare and station" for --ip and "flash and station" for --jump, --report and --attempts. That pins the phrasing for both two and three owners.

Outside this test, the code that builds the foreign-option message probably works out the owners from which verbs accept each option. It needs a look to confirm that it knows station, and that it joins three names with a comma and "and". The verb dispatcher and the help text need a station entry as well. StationOptionList feeds into CliOptionList, so anything that walks that list, such as ValueOptions, should be checked so that --poll, --count and the others are treated as taking values where they should.

The tests should pin down four things: the station help shows exactly its own options and hides the rest; the top-level help names the verb but none of its options; a station-only option on flash is reported as belonging to station; and every shared option's error lists station among its owners, while --skip-current still does not.